The pbrain answer code formats move replies through the driver's move-writing helper and takes a driver `Move`. That ties the protocol layer to driver internals. Move answers should instead come straight from the engine's chosen move, formatted the engine's way, with the same `x,y` output line.

Right now `AnswerMove` takes a `Move`, calls `FormatMove` from "driver/move_writer.h" into an 8-byte buffer, and wraps the returned length in a std::string before passing it to `Answer`. That forces the pbrain answer module to depend on the driver header and its buffer-based formatter just to print two coordinates. The engine's search probably already hands back a `tulvo::Choice` with `x` and `y`. A string-returning `tulvo::MoveText` lets me build the line in one call and drop the include. A thin adapter from `Choice` to `Move` would also work, but it would keep the dependency I want gone.

The answers header needs its declaration changed to take `const tulvo::Choice&`, and it must pull in whatever declares `Choice` and `MoveText`. Every caller of `AnswerMove` has to pass the choice instead of building a `Move`. A test should pin the exact output, for example "7,9" followed by LF, including coordinates 0 and the board maximum. That ensures `MoveText` matches what `FormatMove` produced.